The plate measurements type still carries graph scratch buffers (PlotYBuffer, ReducedData), and a single catch-all state object mixes imported data with shown curves, fits and view state. Imported plate data should hold only what the file contains. Drawing and curve state should live with whatever shows them, so that importing never has to touch graph storage.

Right now PlateMeasurements owns PlotYBuffer and ReducedData. The import tests pin that both stay empty after a table import, and the absurd-read-count test notes that ReducedData is "sized when curves are shown". RefreshGraph takes a mutable PlateState and writes into plate.PlotYBuffer while drawing residuals. That coupling is the problem: graph scratch space rides along with imported data and gets copied whenever the plate is copied. I am moving ReducedData into the shown-curves state and PlotYBuffer into the graph view state. RefreshGraph then reads the plate, curves and fits as const data and writes only the view.

Because the fields leave PlateMeasurements, the table-plate test can no longer assert that they are empty. I drop those assertions and trim the comment about graph buffers. The rest of that test stays as it is: the 98-column storage check and the zero reading for well 95. The other tests and the benchmark fixture also need updating so they no longer go through PlateState.